In the combo-list string grid, text typed straight into the grid's own cell editor (the editor shown on every cell, also under the list) skips the cell check that applies to text picked or typed in the drop-down list. A person can leave the cell, or commit, with a value the owner would refuse. Such typed text should be checked the same way: refused text puts the cell back, shows the refusal message, and keeps the selection on that cell.

Right now OnCheckText is asked only from the list path. CommitCombo returns true as soon as the combo is hidden, and moving to another cell goes straight through the base grid's selection with no check. So whatever was typed into the in-place editor gets through. That matters more now that the grid's KeyPress forwards typed keys to the visible editor when the grid holds focus under a closed list. I'll add a private helper that does nothing when the combo is visible, when no OnCheckText is set, when there is no InplaceEditor, or when the editor's text has not changed. The grid needs a public EditChanged for that last test, and CancelEdit can reuse it. Otherwise the helper asks OnCheckText with Col, Row and the editor text, and on a refusal it calls CancelEdit, shows the message box and returns false.

I'll hook the helper in two places. One is an override of SelectCell that checks only when the target differs from the current cell, so reselecting the same cell never prompts. The other is CommitCombo's branch for when no list is open, which will return the helper's result instead of plain true. This keeps one rule for both kinds of entry. Tests should cover a few cases: a refused typed text blocks moving away and reverts the cell, an accepted or unchanged text moves freely, and CommitCombo with no list returns false on a refusal.